When a picture with transparency is sent, the transparent parts arrive as black in the JPEG that goes over the wire. Logos, icons and cut-out images end up on a black background. Transparent areas should instead come out white, which reads as "nothing there" on most displays.

In PictureToWire the image is scaled to SentPictureSize and then, if it has an alpha channel, converted to Format_RGB32 before JPEG encoding. That conversion simply drops alpha. Fully transparent pixels usually carry black colour values, so they turn black. The cause is that the image is never composited onto any backdrop. It is only reinterpreted.

I'll create an RGB32 image the same size as the scaled picture, fill it with white, and draw the picture onto it with QPainter. Default SourceOver blending then mixes semi-transparent edges toward white instead of leaving dark fringes. That means including QPainter. I'll end the painter before assigning the result back to picture. I do this after scaling so the canvas size matches what gets encoded. Opaque images skip this step. A test should encode a fully transparent image and check that the decoded JPEG pixels are near white. A half-transparent red pixel should come out pinkish.